When opening an interpreter state fails partway, closing that half-built state can crash. The collector asks whether any tag has a "gc" method before it frees everything, and that check reads the tag method table even when the table was never allocated. A failed open should be cleaned up quietly: no crash and no gc methods run. Separately, the tag-method and function-object modules are getting clearer internal names, and the collector has to keep building against them with the same behaviour for marking, gc callbacks, freeing and references.

The collector keeps the per-tag method rows alive by walking every tag from 0 down to the newest one and marking each event's method. It decides whether a gc-callback pass is needed by asking, through the tag-method lookup, whether the array tag, the nil tag, or any tag below LAST_FIXED_TAG has a gc method. It frees prototypes and closures through the function module and drains that module's closure pools at shutdown. `luaC_getref` returns the shared nil object for ref -1.

The failure is in `hasgcmethods`. A state whose opening failed may never get its tag rows, but freeing it probably still runs through this check. The lookup then indexes a null table. I'll have `hasgcmethods` return 0 as soon as `L->tagrows` is NULL. This is the right answer as well as a guard: with no rows there can be no gc methods, so the callback pass is skipped and nothing user-defined runs on a broken state. I'm not adding a guard inside the lookup itself. That sits on the hot paths of `luaV_gettable` and `luaV_settable`, and every other caller runs only on a fully opened state. `markroots` also walks the rows, and I still need to check whether it can run on a state with no rows.

The rest is following the renames in the other modules. The row array becomes `tagrows` with entries `on[EV_COUNT]`, and the newest-tag field becomes `newesttag`. Lookups become `luaT_method` and `luaT_methodfor` with `EV_GC`. Freeing uses `luaF_dropproto` and `luaF_dropclosure`, pool cleanup uses `luaF_drainpools`, and the nil constant becomes `luaO_nil`. The loop bounds and conditions stay exactly as they are. The closure pool still puts 0- and 1-upvalue closures on one shelf and frees oversized ones directly, so the free path behaves the same. I should grep for any remaining old names elsewhere in the collector.

A test should make opening a state fail after the state record exists but before the tag rows are allocated, then close it. It should not crash and no gc method should be called. A regression test should set a gc method on a user tag, the array tag and the nil tag, and check that each still fires on collection and at close. A locked reference should survive a collection, and `luaC_getref(-1)` should still give nil.